The espeak plugin's TextToTranscription returns the same bare IPA text as TextToPron, so a caller cannot see the rate, pitch, volume or pause the text would be spoken with. It should report that prosody next to the phonemes, in espeak-ng's own units.

Today espeak_analysis_query serves TextToPron and TextToTranscription alike. It checks the arguments, caps the text at ESPEAK_MAX_TEXT_BYTES, runs Analyse and hands the result out through the two-call size-then-fill protocol. Nothing it returns depends on prosody. The frame calls already treat -1 as "the stored value" and reject out-of-range values, so the transcription should resolve its prosody the same way. I will use ResolveProsody against espeak_module_settings().prosody rather than invent new rules, and return ESPEAK_ERR_ARGUMENT when the request is out of range.

I plan to pull the argument check and the protocol into helpers (ValidQuery, HandOut) so that a separate espeak_transcription_query can share them. That query puts a "[rate=R pitch=P volume=V pause=MS] " prefix before the IPA. Rate, pitch and volume come through ToEspeakProsody, and the pause is taken straight from the resolved prosody. The header comment has to spell out these units, and the wrapper that dispatches TextToTranscription probably still needs to be pointed at the new query. Tests should pin the exact prefix format, -1 falling back to the stored values, out-of-range values being rejected, and the size query counting the prefix as well as the phonemes.